Several screens of the main window do not respond the way a learner expects. Clicking a tile that is not focused should choose it in one click. The second half of a double click should not start anything on the screen it lands on. The long-term storage screen and the "due cards" message should both work when no lesson is open. At the window's minimum size, the query-options screen should still show its Start, Abort and Help buttons. Enter should press the focused button, and Escape should act as "Zurück" or "Abbruch". Each of these needs a test at the main-window level.

Today the tile menus are `TKQ_ClickMatrix` widgets. `TFormMeta::showEvent` focuses the menu and its first item when a screen appears. The existing main-window tests mostly reach screens by triggering actions or calling methods directly. Because of that, nothing checks what a real mouse click or key press on a shown screen does. The faults I care about all live at that level: a click on an unfocused tile, a stray double click, a key press on a focused push button, and button positions at the minimum window size. So the tests have to drive the window with real events.

Two small helpers carry most of the work. `clickTile` finds `KQ_ClickMatrix1` on the current screen and clicks the centre of the rect of item `index` with `QTest::mouseClick`. `currentScreen` returns the object name of `WindowManager().CurrentWindow()`. I choose the tile path so that each step clicks a tile other than the focused first one. That path goes FormMainMenu, then tile 7 to FormMainMenuTwo, tile 0 back, and tile 4 to FormMenuUnitsNew. It is exactly the case where a click that only moves focus would fail. In the new-lesson menu, tile 2 should answer with a single information dialog, and I count that through the scripted `dialogs`.

The double-click case needs care. I send a `MouseButtonDblClick` event directly to the query menu's matrix, on its first tile. This imitates the second half of a double click on "Vokabeln abfragen" landing on the newly shown menu. The screen must stay FormMenuQuery. A normal click on tile 3 afterwards must still reach FormQueryMultipleFiles. That shows the menu only ignored the double click and is not disabled.

For the storage screen, I check that no unit is open. Then tile 7 followed by tile 1 of the second menu must reach FormLongTermStorage. I also extend the existing due-storage test so that clicking the message entry leads to the same screen while no lesson is open.

For the minimum size, the test first pins down the geometry. The height of the central widget plus the status bar must equal `TMainForm::ClientSize().height()`. The window width must equal the client-size width. Resizing to 640×480 must clamp the window to `minimumSize()`. The test then opens FormQueryOptions by ticking `Check_ChangeOptions` and clicking tile 0. Each of Button_Start, Button_Abort and Button_Help, mapped into `Panel3`, must lie inside `Panel3->rect()`.

For the keyboard, Qt leaves Enter unhandled on a focused push button outside a dialog, so `TFormMeta` needs a `keyPressEvent` of its own. It should react only to unmodified or keypad keys. On Enter or Return it clicks the focused push button or tool button. On Escape it clicks the screen's escape button. In both cases the button must be visible, enabled and inside this form, so a button from another window is never pressed. Any other key falls through to the base class.

The test covers the main flows. Escape on the query menu goes back to FormMainMenu. Escape on the options combo box returns to FormMenuQuery. Enter on the focused Start button reaches FormQueryVoc. Escape in the answer line edit `TntEdit1` ends at FormQueryResultStatistics. Enter and Escape in the storage dialog and the notice dialogs get their own tests elsewhere.